Two editors, the object editor and the node configuration view, each carry their own copy of the code that puts a row batch's outcome into the status field: the progress text, then the colour once the batch ends (green when every row went well, yellow when any failed). The two copies can drift apart. The behaviour should live in one place so that both editors stay consistent.

Today ZorContentObjEdit and ZorContentNodeConfig each have a private showBatchOutcome(). It reads m_queue.batchText() and returns if the text is empty. Otherwise it calls showStatusText. If the batch is no longer running, it sets ui->lineEditState's style sheet to statusStyleSheet(batchFailed() ? 1200 : 1). The two bodies are identical, and they depend on the queue's state and the status line edit, and also on the widget's showStatusText and statusStyleSheet. That makes the queue the natural owner. I'll give the queue a showOutcome(QLineEdit*) method and call m_queue.showOutcome(ui->lineEditState) at every former call site: after fill, after abort when a batch was running, and when the last answer arrives. Then I'll drop both private declarations and their comments.

What I still need to check is that the queue can reach the pieces the old code got from the widget. statusStyleSheet and the text formatting of showStatusText may need to move or be shared, and showStatusText may do more than set text. A test should pin down three things: empty batch text leaves the field untouched, a running batch shows text without recolouring, and a finished batch turns green or yellow depending on batchFailed().